When a run empties the output factor file (the "<output model>.DMF" file) partway through, it then loses its hold on that file. The file is truncated, but the run no longer has it open. Later forward calculations check for an open factor file before writing, so they silently write no factors. The place where the factor file is first opened, in the factor checks, also has its own copy of the open-and-report-failure logic.

Wanted: whenever a running inversion empties the factor file, it keeps the file open for writing and records that the run opened it. A run that is already stopping still just empties the file and keeps stopping.

Today `start_factor_calculation` resets `st.f.factorOut`, reopens the file emptied through `open_emptied`, and on failure calls `open_failure`, which stops with the "Error opening output file" lines. It does not set `d.factorFileOpened`. `settle_factor_file` behaves differently when it decides the file must be emptied. It resets `st.f.factorOut`, zeroes `d.factorCalc`, then calls `open_emptied` and only checks whether that succeeded. The returned handle is thrown away. On success the file is truncated but `factorOut` stays empty. Because `start_factor_calculation` returns early unless `st.f.factorOut` is set, every later calculation skips the factor file. That is the cause of the missing factors.

The factor-check code that first opens the file does the same job a third time, inline. Only that copy sets `factorFileOpened`. I want a single routine, declared in the driver header, that does the whole job. It releases the old handle first so the reopen can truncate, opens with `Mode::Replace`, stops fatally with the same three lines on failure, stores the handle in `st.f.factorOut`, and marks `factorFileOpened`. The factor checks, `start_factor_calculation`, and the non-stopping path of `settle_factor_file` all call it. The input-overwrite refusal stays with the caller in the factor checks, because only that caller needs it.

The stopping path keeps its current meaning. It resets the handle and tries to empty the file, but ignores any open failure so a stopping run is not turned into a different fatal stop. I considered keeping that result as well, but a stopping run has no further use for the handle, so dropping it is fine there. `open_failure` goes away, and `open_emptied` becomes a thin helper that only the shared routine and the stopping path use.

The tests should cover these cases. After `settle_factor_file` empties the file on a non-stopping run, `factorOut` is open and the file is empty. A later forward calculation then writes factors again. A stopping run whose file cannot be opened does not stop with the open error. The subset-inversion rig setup is now repeated across the main-loop and factor-pairing tests, so I am moving it into a shared helper that leaves the forward values to each caller.